Starting a run and cleaning up the scratch folder both wait on one shared guard lock in that folder. If whoever holds it stalls (a stopped process, or a slow or hung shared file system), every other run blocks with no way out, both when it starts and when it cleans up. Starting a run or cleaning up should never wait on anybody. Clean-up must still never remove the folder or journal of a run that is alive, including one that has only just appeared and may not hold its lock yet.

Today `Leftovers::removeDeadRuns` takes the scratch folder's guard through `RunLock::wait`, which opens `.lock` and blocks in `F_OFD_SETLKW`, retrying on `EINTR`. `BatchScheduler::openJournal` takes the same guard around `createUnique`, so a clean-up never finds a journal whose lock is not taken yet. The guard is correct, but any holder that stops blocks everyone else. I want to drop it completely, so `wait`, `Leftovers::guard` and the `waitForIt` parameter go. `lockWhole` then only ever tries `F_OFD_SETLK` once. It needs no `EINTR` loop because it no longer sleeps.

Without the guard there are two windows where a live thing holds no lock. The first is a file from `createUnique`: `mkostemp` makes the name, and only after that does `hold` lock it. The second is a run folder made before its `lock` file exists. I close both in the clean-up code with a grace period. An entry whose `st_mtime` is later than the current time minus `NewcomerSeconds` (10 minutes) counts as a newcomer and is left alone even when nothing holds its lock. Making and locking takes a moment, so 10 minutes is generous. A dead run whose folder happens to be touched just lingers a little longer, which does no harm. The header comment of `createUnique` should now admit that the file is briefly unlocked.

`create` can do better than a grace period. I make the file under a unique `.new-` name in the same folder through `createUnique`, so it is already locked. Then I `link` it to the wanted path and unlink the temporary name. A hard link never replaces an existing name, so the old exclusive-create behaviour of `O_EXCL` stays. The lock is an OFD lock on the open file, so it already covers the file when the final name appears. I would rather not use `rename`, which replaces a name silently. On failure I keep `errno` from `link` and not from `unlink`, call `release`, and restore `errno`, so callers still see `EEXIST` and similar errors. On success `m_path` becomes the final path. Some open points still need a look: a shared file system that refuses hard links would make `create` fail, and a process killed between `link` and `unlink` leaves a stray `.new-` file that clean-up probably does not match.

Beyond this file, `openJournal` must drop the guard, `Leftovers.h` loses `guard`, and the `RunLock` header loses `wait`. Its comments should describe the new guarantees.

The tests should pin the grace period down. A run folder with no lock file, and an empty unlocked journal, must survive at age zero and be removed at an age of 60 minutes. I set their mtime with `utimensat`. The other-machine helper should stay alive until it reads "end" rather than until its input closes, so a test controls exactly when that run ends.